The command line is parsed by hand, option by option. Each command's options and its help text are spelled out in separate places, so they can drift apart. A usage error only comes back as a bare message. I want one description of the commands and their options to drive both the parsing and the help. Commands come first, and their arguments and options may follow in any order. A usage error should be a proper error status with a one-line message.

Today ParseOptions walks the arguments itself. It matches "--name value" and "--name=value" with helpers like OptionValue and IsOption, and it checks drive and copy-mode words with ParseDrive and ParseCopyMode. The help texts are written separately, so every new option has to be added in two places. The error path returns an optional string that main turns into a usage message. main then has to guess which word was the command by finding the first argument that doesn't start with a dash.

I'll let QCommandLineParser do the token work and build its options from the shared command description in command_line.h. Writing yet another hand-rolled matcher would only keep the duplication. ParseOptions becomes StatusOr<CliOptions>, with usage errors as kInvalidInput. That means options.h needs platform/status.h.

Because the command is now always first, main can check args[0] with FindCommand to decide whether to suggest "COMMAND --help". help_topic stays empty for the whole help. The header comment for the help texts should say they come from the same description too. Tests should pin down three things: the "scan --help" output starting with "Usage: lumvane scan ", the exact one-line error for a missing DEST_DIR, and the error for an unknown command.